Reports read each record's fields by name, and each row source decodes the raw texts on its own. The in-memory source used for tests parses numbers, logicals and dates differently from how the table code reads them. That makes the board and the activity and error listings depend on field names. Reports should receive a decoded person or log entry, read the same way whatever the rows come from.

Today RecordFields exposes c/n/l/d by field name. Column code such as when_text, is_in, date_text and time_text pulls "TIMELEFT", "DATEBACK", "SYSTTYPE" and similar names straight off the record. SessionRows forwards these calls to the session's getters. MemoryRows has its own decoding: it trims and calls stod for numbers, compares with "T" for logicals, and uses Date::from_dtos for dates. So a test over MemoryRows checks that copy of the decoding, not the one the store uses. I want RecordFields to hand back store::Person and store::LogEntry instead. For that I need a way to build those records from plain stored texts.

The store already builds records generically through person_from and log_entry_from, over any source with get_c/get_n/get_l/get_d. So I won't write a second mapping. I'll add a small adapter over a function from field name to stored text, declared in the header as a std::function. Its getters go through the same decode_n, decode_l and decode_d the table uses. Then I add read_person and read_log_entry overloads that take this function. MemoryRows passes its field lookup, which gives blank text for a missing field or a row past the end, and the decoders have to cope with blank. Report code then works on the record's members: p.name, presence.time_left, e.program, e.text. Tests should check that a MemoryRows row with "T"/"F" logicals, YYYYMMDD dates, blank numbers and missing fields produces the same board, ACTY and ERRS columns as reading the table does.